The cabinet's top and bottom bars fight with the game's read-outs. The top bar has wells only for credit and win. The middle, where the bet read-out belongs, holds a large crest: rays, two gold scrolls and a big red gem. So the bet figure is drawn on top of ornament. The bottom bar puts scrolls and a gem where the buttons and status box sit, so they are hidden or clash. I want every read-out to sit in its own clean, dark well, with ornaments only where nothing covers them, so the numbers stay legible.

Today `CabinetPainter::topBar` paints the lacquer panel, then two recessed wells: one at x 150 and one at x 1290, each 560 wide and 86 tall. It then builds a crest at the horizontal centre, y 80. The crest is a ray burst from `PicturePainter::paintRays`, two mirrored `paintScroll` leaves offset 70 either side, and a red gem of radius 38. Green gems sit at the far ends. `bottomBar` adds two scrolls of size 90 at x 140 and x w−140 at y 96, plus a red gem at the top centre. The buttons and status box that the game places over the console face would cover all of these.

The cause is simple. The bar artwork was designed as decoration, not as a backing for three read-outs. The bet value has no well, so it lands on the busiest part of the bar. Shrinking or fading the crest would still leave text on ornament. The bar needs a third well, and the decoration has to move into the space left between the wells.

So I add a middle well from x 800 to 1200, the same height and corner radius as the others. It gets the same gold-gradient rim and dark inner gradient, all from the same loop. The first well ends at 710 and the middle one starts at 800, which leaves a 90-pixel gap centred on 755. I put a small red gem of radius 20 there, and mirror it at w−755. If the bar is 2000 wide, as the symmetric wells suggest, w−755 is 1245, centred between 1200 and 1290; I should confirm the width. A gem 40 across fits those gaps with room to spare. The rays and scrolls go entirely, because there is no longer a free centre for them. The green end gems stay as they are.

For the bottom bar I drop the scrolls and the centre gem. Instead I place two small red gems of radius 10 at x 60 and x w−60, at y 12, on the moulding above the console face. The console face itself is left to the buttons and status box. I still need to check that y 12 really falls on the moulding band and not on the strip of cream dots. At radius 10 the gem spans roughly y 2 to 22.

Once nothing calls it, `paintScroll` becomes dead code in an anonymous scope and would raise an unused-function warning, so I remove it. `PicturePainter::goldGradient` is still used for the well rims, but `paintRays` is no longer called from here. I should check whether any include or helper existed only for it. `kDarkGold` may also lose its last user in this file once the scroll goes, which needs a look. The code that lays out the credit, bet and win labels has to match these well rectangles, and probably needs checking so the bet label sits in the 800–1200 well.

A test should render `topBar` for a theme and sample the centres of all three wells. Each sample should be the dark inner colour, with no gold or red. It should also find the red gems at x 755 and w−755 and confirm the centre of the bar is no longer red. For `bottomBar`, it should check that the area under the status box and buttons holds only panel colours, and that the two small gems appear near the corners at y 12.